The split and join tests of the spreadsheet tool never use workbooks with array formulas or merged ranges that straddle a block boundary. They also never use merges that reach past the last filled cell. So nothing checks how these survive when a sheet is cut into pieces or when several workbooks are stitched together by rows, columns or sheets. The suite should cover these shapes, so that a merge or array cut at an edge, or one hanging past the data, keeps giving correct output.

The data-driven test table for split already covers plain, filtered and a few real-world workbooks, for example "filtered, 6/2" and the readxl deaths file. The join table combines a set of made workbooks, a filtered pair and a set of real files by sheets, rows and columns. None of these entries is built to put an array formula or a merged range right where a block's edge falls. None has a merge that extends below or to the right of the last filled cells either. Those are the cases where the used range and the merge or array extents disagree, so they are where clipping or dropping is most likely to go wrong.

I'm adding small fixtures for these shapes, named arrays.xlsx, edgemerges.xlsx and headarray.xlsx, and I'm reusing small.xlsx. In split, arrays.xlsx and edgemerges.xlsx each run twice: once with the modes pattern modes(1, n, 1, 2, 1), like the neighbouring rows, and once with modes(Off, n, Off, 3, Off). Running both covers the variants the existing rows use, at block sizes that cut through the structures. I'm not writing a separate bespoke test, because the split and join helpers already compare output against expectations.

In join, I group the four fixtures into one list and run it in several ways. By rows I run it with the head dropped and with 2 blank lines. By columns I run it plainly and with 1 blank. I also run it by sheets, following the joinWay argument pattern already in use. The head fixture with an array probably checks that dropping the head row doesn't orphan part of an array. The expected outputs for these fixtures still need to be produced and checked by hand.